The large-ship world generator and the reference-comparison helpers live under the test support folder in the test namespace, yet benchmarks also depend on them. They should be shared development support usable by tests and benchmarks alike, not owned by the test suite.

Right now the export fault test pulls LargeShipWorld from the test support headers and calls it through corvanis_test. At least two benchmark files do the same: one builds the default large ship, and one sets LargeShipShape with loadedCells at 50. That ties benchmarks to test-only code. The file-fault test also uses WithoutReferencesTakenBack and WithoutNextRuntimeFormID from the same place. I want these generators in a neutral support location under a dev_support namespace. I am not just re-exporting them from the test namespace, because that would leave the dependency pointing the wrong way.

So every caller moves to the support include path and the dev_support qualifier. That covers this test's LargeShipWorld call, the benchmarks, and the file-fault test. ScratchFolder, InProcessGame and FailingFileSystem stay in the test support folder under corvanis_test, since only tests use them. Include order changes with the new paths. Other callers probably exist and I still need to search for them. Behaviour should not change, so the existing fault tests are the check: they must still build and pass with the same worlds.